The JSON results output lists each error line with only its four-part raw record of code, detail, file and line. A reader cannot tell what a code means or which input line caused it. The JSON should carry a readable message and the offending input line's number and text when they are known. It should match what the HTML and console views now show.

Right now results_json builds each entry of the errors array from code, detail, file and line only. ErrorLine now has optional input_line and input_text fields, and the HTML and console summaries already describe errors through the helpers in views/error_text.h. So the JSON view falls behind. I'll include that header and add a "message" field that holds error_message(e). That reuses the same wording as the console instead of building a second one here.

The input fields are optional. When one is absent I'll write an explicit JSON null rather than leave the key out, so consumers always see the same keys. Existing keys stay unchanged so current readers keep working. A test should check three things. First, an error tied to an input line carries its number and text. Second, an error with no input line gives nulls. Third, the message equals error_message for that error. Host codes longer than four characters, such as HOST01, should still come through correctly.